The timer callback in the host-simulation harness always switches the x87 control word and MXCSR to the host's values once its nested library call returns, no matter what state they were in when the tick arrived. When the library runs without dispatch hooks, or a tick lands while the library's own state is live, the callback quietly rewrites the library's floating-point state mid-call. That skews the measurement it is meant to make. The tick should leave the units exactly as it found them. The report's "hooks" field is also redundant, since the foreign-tick count already shows whether hooks were installed, so it should go.

Today `Tick` measures the gap since the last tick and counts a tick as foreign when `InFloatState(kHostX87, kHostMxcsr)` is false. It then calls `AfterHostCode()` so the nested `gNestedCoords` call runs in the library's own state, and finishes with `BeforeHostCode()`. That last step assumes the tick always arrives in host state. The foreign counter exists precisely because that assumption can fail. When it does, the tick hands control back to the interrupted code with host values loaded (x87 `kHostX87`, MXCSR `kHostMxcsr`, 0x7F80) where the library expected its own. So the harness changes the behaviour it is observing. It also hides a missing-hooks setup, because after the first tick the state looks "right" for the rest of that call.

The fix is to snapshot the control word and MXCSR at the start of the tick and load that snapshot back after the nested call, instead of loading a fixed state. I'd rather do that than branch on the result of `InFloatState`. Branching would only cover the two known states, and the full register values also carry flag bits that `InFloatState` deliberately masks with `~0x3Fu`. Restoring the exact MXCSR read with `stmxcsr` puts those sticky exception flags back as well. That is the honest "as found" behaviour.

Reading both registers now happens in two places, `InFloatState` and `Tick`, so I'll factor out a `ReadFloatState` that does `fnstcw` and `stmxcsr`. `InFloatState` becomes a thin comparison on top of it. I'll merge each pair of asm statements into one block with two memory operands. The order of load and store then stays fixed, and a single volatile statement is a little cleaner than two. `LoadFloatState` takes arbitrary values, so it can restore the snapshot directly. `BeforeHostCode` and `AfterHostCode` shrink to one-liners, and they stay the hooks passed to `TCS_SetDispatchHooks`.

There are edge cases to watch. `InFloatState` runs after the snapshot, and it only reads, so the saved values are unaffected. The nested call may leave the state anywhere, but the restore overwrites both registers, so that doesn't matter. Exception flags raised inside the nested call are dropped on restore. That is probably right, because they belong to the nested call and not to the interrupted code. I'll add a note at the `setHooks` check. Without hooks, every tick now counts as foreign, because nothing switches to host state around dispatch and the tick no longer fixes it up afterwards.

That also makes the JSON `"hooks"` field redundant, since the foreign tick counts in `versionTicks` and `openTicks` already reveal it. I'll drop it from the format string and the argument list, taking care that the remaining `%s` placeholders still line up with `refused`, `recovered`, `answered`, `left_in_host_state` and the two tick fragments. Whatever script parses this output probably reads `"hooks"`. That consumer still needs a look and may need updating.

A test should check a few things. With hooks present, the foreign count stays at zero. With hooks absent, every tick in a call is foreign, not just the first. After a tick fires during a library call, the x87 control word and MXCSR seen by the library equal what they were before the tick. The output should also remain valid JSON without the `"hooks"` key.